The render queue is a linked list of nodes, and filling and walking it every frame costs more than it should. It should become a plain sequence of renderables with standard container access. Scene tests must keep checking what gets queued.

Today the object test checks the queue through the linked-list API. It calls GetCount() for the length and reads GetHead()->value for the first entry. Once the renderer's queue holds zRenderable pointers directly, both calls stop compiling. I mean to change the queue's type rather than add a wrapper that keeps the old names. A wrapper would keep the node-style access that I am trying to drop.

So the test asks for size() and front(). front() now yields the pointer itself, with no node's value in between. The assertions stay the same: exactly one entry, and that entry is the object cast to zRenderable*. ResetRenderQueue and the bounds check after it are untouched. The traced-scene test needs the same swap from GetCount() to size(). Any other readers of GetRenderQueue() in the project still need a look.